The main window tests still reach into each setting parameter for its window handle and for the edit box's earlier window procedure. Settings are meant to hold values only: which control shows a setting, and how an edit box was subclassed, belong to the window layer and are looked up by control id. The parameter objects no longer carry that state, so the tests have to look it up the same way. The tests should still prove the same things: each control exists at its row, edit boxes are subclassed, and clicks and typing reach the right setting.

Right now the tests read the window state straight off the parameters. CreatesOneControlPerBoundSettingAtItsRow takes each control's handle from spec.control->window.load(). It checks that an edit box was subclassed by testing that spec.control->previousProc.load() is not null. The click, typing and Enter tests and the caption check get their target windows the same way: param::LOG, param::BLOCK_CALLSIGN, param::LATERAL_RANGE and param::FLUSH_STATIC_BUTTON, each through .window.load(). All of that depends on atomics that sit inside the parameter objects.

I am taking those atomics out of the parameters. When the controls code creates a box, button or check box, it now records the handle by control id through gf_setControlWindow. It keeps each edit box's original procedure in its own map, keyed by id and guarded by a mutex, which gf_previousBoxProc reads. On the settings side, setting_controls provides gf_controlWindow(const ParameterControl&), which simply forwards to the id-based lookup. Once the fields are gone, the tests no longer compile, so they have to move to these lookups.

For window handles I will use the overload that takes the parameter, gf_controlWindow(*spec.control) or gf_controlWindow(param::LOG). It reads the same as the old code and goes through the same path the settings code uses. I could pass spec.control->controlId directly to the id overload. Going through the parameter, though, also checks that the settings-side wrapper resolves the same window that GetDlgItem returns. The existing check EXPECT_EQ(GetDlgItem(main, controlId), control) pins down exactly that agreement. For the subclassing check, the earlier procedure is keyed only by id, so gf_previousBoxProc(spec.control->controlId) is the natural replacement.

Both lookups return null for an id that has no entry. The assertions stay as they are: ASSERT_NE on the handle, and EXPECT_NE on the earlier procedure. They now mean that the registry got filled during window creation, not that a field was set. One thing to watch is that these are process-wide maps and the fixture opens a fresh window per test. A handle left over from an earlier test could make a lookup succeed against a dead window. The fixture's teardown, or window destruction, probably needs a look to confirm that entries are cleared or overwritten when the window is created again. Since open() recreates every control and overwrites each id, the tests themselves should be fine.

The test file needs two new includes: settings/setting_controls.h for the parameter overload, and shown/windows.h for the id-based registry. ui/controls.h, which the file already includes, should declare gf_previousBoxProc. Nothing else in the test bodies changes. The counts of 47 specs, 17 edit boxes and 3 buttons stay, along with the 16-pixel box height, the "Flush static" caption and the check-box toggling and saving to the parameters XML.

What the tests should keep pinning down: every bound setting gets a window that GetDlgItem finds under its id. Each edit box runs lf_boxProc and has a non-null earlier procedure recorded. Clicking the LOG check box through its looked-up handle flips and saves the value both ways. Typing into a box that has been enabled reaches lf_getTextFromId. Together these show that the move to id-keyed storage lost no link between a setting and its control.